The station field of the options dialog is tested twice: one test checks the file name that typing produces, and another checks that typing a station from the directory selects its row. Each table misses what the other covers. Nothing confirms that text which isn't a directory station ("abc", "", "k1-z") leaves the selection alone, or that a station typed with an extra ".txt" still finds its row. I'd like a single table-driven test that checks the file name, the selected row, the shown description and the unpicked station for every typed text.

Today `StationFieldGivesTheFileName` retypes `dialog.Edit1` with five texts and checks only `settings.OCityStr`: "abc" gives "ABC.TXT", "kjln.txt" gives "KJLN.TXT.TXT", "KJLN.TXT" stays as it is, the empty text gives ".TXT", and "k1-z" gives "K1-Z.TXT". Further down, `TypingAStationOfTheDirectorySelectsItsRow` sets `settings.LIndex` to 0, shows the dialog, and retypes four texts: "karb", "ZZZZ", "KWEY" and "LATI.TXT". After each one it checks `ListBox1`'s current row and `Edit2`'s text, and at the end it checks that `LIndex` is still 0. Both tests drive the same handler through the same field, but each one asserts only half of what a single keystroke does.

That split hides cases. The first test runs with the dialog hidden and never looks at the selection, so nothing pins down whether "abc", "" or "k1-z" move the list. The second test never types a lowercase name with a ".txt" suffix, so "kjln.txt" is never shown to reach the Joplin row at 1987 while the file name becomes "KJLN.TXT.TXT". I don't want to add the missing rows to both tables. I'd rather fold them into one table, with the typed text, the file, the selected row and the description on each row, and keep the second test's setup: `LIndex = 0`, `dialog.show()`, and the final check that `LIndex` is still 0. Other suites in the project are being consolidated the same way, with near-duplicate tests merged into one case table, so this fits.

Order now matters, because the selection carries over from one retype to the next. "karb" selects 1883 (Ann Arbor), and "ZZZZ" must leave it there. "KWEY" moves to 2041, and "LATI.TXT" moves to 0 (Tirana). "abc" follows and must stay on 0, which shows that unknown text doesn't reset the row. "kjln.txt" then moves to 1987, and "KJLN.TXT", "" and "k1-z" must all stay there. The expected values for the old file-name cases therefore depend on what comes before them, and I'll keep the rows in exactly this order. The name gains "AndSelectsItsRow", and a comment above it states the rule: the typed text names the file, a directory station also selects its row without picking it, and any other text leaves the selection where it was.

One thing to watch is that the old file-name test ran without showing the dialog. Running it while shown must not change what `OCityStr` becomes. Since `OCityStr` is checked after every retype, any difference would surface right away. Each `EXPECT_EQ` in the loop streams `c.typed`, so a failure there names its row.

Once the merged test covers everything, the separate `TypingAStationOfTheDirectorySelectsItsRow` goes away. The test `ShowingSelectsTheCurrentStationsRowWithoutPickingIt` is a different concern and stays as it is.